In the file list, the secondary detail line under each file name is always shortened in the middle when it is too wide. That suits an output file name. But a skip reason or an error message leads with what happened, and middle-cutting can drop the key part. Non-completed rows should keep the start of the text and trim the end.

In FileRowDelegate::paintName, the detail text is drawn into detailRect with detailMetrics.elidedText using Qt::ElideMiddle, whatever the row's state. The pen colour already varies: highlighted text when the row is selected, red on error, otherwise the secondary colour. The elision mode does not vary. Middle elision is right when the detail is the written output name, because the start and the extension both carry meaning. For a failure or skip message, it cuts out the explanation in the middle.

I'll pick the mode from FileListModel::StatusKindRole, comparing it against core::ConversionStatus::Kind::Completed. Only completed rows keep ElideMiddle; every other kind gets ElideRight. I'm not keying off the existing error flag because skipped or pending reasons that aren't errors should also keep their opening words. This depends on the model returning that role as an int for every row, which still needs checking. A test should confirm that a long completed detail keeps its tail and that a long non-completed detail is cut only at the end.